When I right-click a zone or checkbox in the drop window and pick "Help" from the pop-up with the mouse, the help topic is not the one for the control under the pointer. The main and other dialogs track the pressed control differently. Every window should show the clicked control's own topic.

Each window's eventFilter records the control that received a MouseButtonPress so context help can find its topic. TDropDlg and TForm1 take every press they see. A press that a control ignores travels on to its parents, so the parent overwrites the real control. TScheduleWindow, TSettingsDlg and TMimeFilterDlg compare the timestamp to skip repeats. None of them ignore the press that picks the "Help" command inside the pop-up menu, and that press then becomes the help subject. The dialogs that compare timestamps also hold their own copies of the same logic.

I will put one helper, THelpPressWatch, in the help window code and have all five windows use it. It ignores presses in windows of type Qt::Popup. It counts a press as a repeat only when the timestamp matches and the widget is an ancestor of the last control recorded. It keeps that control in a QPointer, so a control that has been deleted never suppresses the next press. The windows then drop their stamp fields and their QMouseEvent includes. A test should right-click each drop zone and the checkbox, choose "Help" from the menu with the mouse, and check that exactly that control's context is requested.